Both activity chooser windows, solo and social, carry their own copy of the same Escape, Left and Right handling after the shared chooser key check. Chooser navigation keys should be handled in one place so that both windows behave the same and cannot drift apart.

Right now GUI_SoloActivityChooser::HandleKey first asks GUI_GetGUI()->ChooserKey(key, false) and then runs its own switch. Escape calls Close, Left calls MouseWheelUp, Right calls MouseWheelDown, Return starts the activity if m_startButton is enabled, and anything else goes to GUI_WindowBase::HandleKey. The social chooser has the same switch without Return. The duplication is the problem. I plan to pass the window's close, previous and next actions into ChooserKey so that it handles Escape, Left and Right itself. Each window then keeps only what is really its own: Return in the solo chooser, and the fall-through to the base class.

ChooserKey needs a new parameter for these three callbacks. How bare member names like Close get bound to the instance still needs checking, probably through bound lambdas or member pointers. The order matters. Return must still reach StartActivity, so ChooserKey must not claim it. A test should check that Escape closes, Left and Right page through the choices, Return starts only when the button is enabled, and other keys reach the base handler in both windows.